The frame-state test file has become long and partly misplaced. Its compile-log check, which makes a shader fail on purpose and looks for the "GLSL compile log" caption and the offending name on stderr, sits among frame-state tests. Yet the golden programs test already captures stderr to show that the four built-in programs compile with no log. Some helpers and tables are also wordier than they need to be. I want the failing-shader check to live next to the programs that compile cleanly, and the frame tests trimmed. Coverage must stay the same.

The frame GL test file now has three things I want to tidy. The first is `litPixels`, a nested y/x loop that calls `pixelAt` for each pixel in the column range and counts those whose RGB sum is over 60. The second is the mesh-state test, which builds an anonymous struct whose rows hold a cull value, an initializer_list for the polygon-mode op, two smoothing flags and a point size. The third is `ANonEmptyCompileLogIsShownUnderItsCaption`, which compiles a broken fragment shader and checks what `showCompileLog` writes to stderr. The header comment lists all of these, and the file includes `platform/platform.h`.

The compile-log test fits better in the golden `FourPrograms` test. That test already skips without shader support. It already wraps program creation in `CaptureStderr` and asserts that "GLSL compile log" does not appear. Adding the failing shader there puts "no log for good programs" and "a log for a bad one" side by side and drops a separate skip-guarded test. I make `log` non-const so the second capture can reuse it. I keep the same source string and the same two expectations: the caption and `undefinedName`. While I'm in that test, the three spheres plus the separately built water sphere can become one loop over programs 1 to 4. The render state's first value is 2 only for the fourth, and the loop keeps the last mesh as `water`. With the compile-log test gone from the frame file, I expect `platform/platform.h` is no longer needed there. Probably it only served `showCompileLog` or the shader entry points, so I need to check that the other uses in the file still compile, and that the golden file already reaches `showCompileLog` through its own includes.

For `litPixels`, I walk the frame's bytes directly, four per pixel, with a column counter that wraps at `kWidth`. I keep the half-open test `x >= x0 && x < x1` and the `> 60` threshold. Row order makes no difference to a per-column count, so any row flip that `pixelAt` might do does not matter. This assumes `Frame` is a flat RGBA byte buffer of `kWidth` by `kHeight` with no row padding, which is worth confirming against the harness. The byte sum promotes to int, so it cannot overflow.

For the mesh test, a tuple of seven values with a structured binding replaces the struct. The polygon-mode op is then built as {mode, 0, 0, width, 0, 0, smooth}. The first two rows come out exactly as before. The third row used to be the short list {1, 0, 0, 3} and now becomes seven values with three trailing zeros. That is equal only if the op reads absent parameters as zero, which I believe it does but should check in the op's argument handling. The assertions stay the same: fill mode on both faces, line width 1, back-face culling unless cull is 1, and smoothing and point size as listed. `SCOPED_TRACE` still labels each row by its cull value.

The header comments in both files need updating. The frame file no longer mentions the compile log. The golden file says the GLSL programs' test also shows a failing shader's log.

The tests should still pin down the same facts. The built-in programs produce no log. A deliberately broken shader produces the caption and names the undefined identifier. `litPixels` counts exactly the pixels in its column range. Each mesh row leaves the expected culling, polygon, smoothing and point-size state.